The RPC server lets one busy or chatty connection delay other connections' work, and it lets one client address, or a crowd of idle connections, take every connection slot. Connections should share the workers fairly. Each address should be capped. At the server-wide cap, an idle connection should give way to a newcomer. The lock-order notes must still be accurate afterwards.

The lock-order comment says RpcServer::m_mutex, at level 12, holds no connection's lock today. Admission currently reads m_open under m_mutex and refuses anything at maxConnections. To make room I have to pick the oldest connection with no call in hand while holding m_mutex. Asking each candidate whether it is idle means RpcConnection::Idle, which takes RpcConnection::m_mutex. So level 12 now acquires the connection's lock. That still fits the order, because RpcConnection::m_mutex sits at level 13, below 12, and the comment must say so.

The worker queue is also changing from a bounded shared queue to per-connection lines served in turn. The leaf list names BoundedQueue::m_mutex, and it should name FairQueue::m_mutex in its place. I should check that the queue's predicate, which calls UnsentBytes under the queue's lock, adds no ordering the list doesn't describe. If UnsentBytes takes the connection's lock, FairQueue::m_mutex is not a leaf. Tests should cover refusal when every connection is busy, with the log text "connections open, none idle".